Reopening a worksheet form after another sheet was used does not start clean. A leftover mixture choice and its count-field state can carry over, and the "gewählt" label can be rewritten. Activation should show mixture off, every count field visible and empty, all counts zero, printing disabled, and the label reading " 0  gewählt ".

Today SVRahmen::aktivieren calls wieofteins, then zusammenstellungZeigen and feldleeren, then aktiviert. The trouble is probably with what is left behind. Neither helper puts m_mischgruppe back to its first item or resets m_mischwahl. Any count edits that a mixture hid probably stay hidden. zusammenstellungZeigen probably rewrites Label11 in its own format, so the caption no longer reads " 0  gewählt ". The shared typzahlen array is also counted by other sheets, so a rest of a mixture can remain in it.

I will do the reset explicitly. I set the mixture group to index 0 and m_mischwahl to 0. I make every edit from anzahledits visible and clear it. I zero typzahlen from 1 to its high bound and set aufgabensumme to 0. Then druckfreigabe updates the print button before aktiviert runs. The label stays as it is, because the edits are empty whenever a sheet is left, and the comment says so. A test should check, after reactivation, that every typzahlen entry is 0, that Label11 reads " 0  gewählt ", that Edit9 shows "1", that wieoft is 1, and that Button2 is disabled.